The command-line backup says a file was "written and verified" even when some checks could not be run, for example on a PostgreSQL login that may not create databases. It should report what was not verified. It should also reject a blank file name, so users are not told the backup is fully checked when it is not.

The CLI's RunBackup takes exactly one argument and rejects anything starting with "--". It calls TBackup::BackupTo and always prints "written and verified". BackupTo is about to return a QString instead of void. The string is empty when every check was made. Otherwise it is a sentence saying which check could not be made and what was checked instead, as in the PostgreSQL case without the right to create a scratch database. Ignoring that value would keep the CLI claiming full verification. So I capture it and print either the old message or "written, not fully verified:" followed by the reason. The exit code stays 0, because the backup still succeeded and a partial check is not a failure. The GUI's BackupNow gets the same treatment with its info box.

I also reject an argument that is empty or only whitespace, with the same usage message and exit code 2. Such a name is almost certainly a mistake. A test should pin down that a blank name gives exit code 2, and that the output differs when BackupTo returns a non-empty string.